After a conversion run, the window gives no lasting account of what happened. There is no report to reopen later, no way to see how often each item in the grid actually has a value, and no note when the log's first block holds no answer. Two options are also missing: dropping records that contain none of the chosen items, and reading a tagged log's items from its first answer record instead of its first block.

The window should show per-item counts as grid tooltips and keep the last run's report behind a menu entry. It should have a status line for what the last load or run has to say, and offer both options in the settings menu, so that users can check their item choices before and after converting.

Today the frame wires one `ConversionWorker`, `worker_`, to the progress and finished handlers. `Mirror` reflects only the Data Base choice, the encodings and the quote style. `ShowGrid` hands `grid_` to the view and does nothing else. A `Snapshot` carries settings, grid, controls, the layout caption and the selected database. After a load nothing tells the user how the grid's items are spread across the records, and once a run's message boxes are closed its outcome is gone.

For the counts I am adding a second worker, `counter_`. It reads the loaded log through once, writes nothing, and its finished signal goes to `OnCountFinished`. I am not reusing `worker_`, because a count must not block or look like a run: `Busy()` and `IsRunning()` keep meaning a real conversion. The destructor has to cancel both workers before waiting on either. Otherwise the second cancel would only be issued after the first wait returns, and shutdown would take longer than it needs to.

The counts arrive keyed by item code in `itemRows_`. `ShowGrid` then walks the rows from 1 upward. I take row 0 to be the header, which is probably right but worth checking against `ItemGridModel`. For each row it looks up the code in `kCodeColumn` and sets the same tooltip on every column. A code that has no count gets an empty tooltip, so a stale tip from an edited row does not survive. This assumes the view has a cell at every (row, column) up to `kColumns`, and that `item()` is never null there. That needs a look, because `Show` may create cells lazily. `ResetItemGrid` clears `itemRows_` so the tooltips never describe another log.

The new status line is `widgets_.statusText`. It has to travel with the `Snapshot`, so a failed load that calls `Restore` puts back both the text and the tooltips. `Restore` therefore also calls `CountItems` again, because the counter was stopped by the attempted load. `Take` gains the label text as a sixth field.

The two settings entries behave differently. `ChooseSkipEmptyRows` only changes `settings_.skipEmptyRows`, mirrors it and refreshes the preview. `ChooseFirstAnswer` changes where items are discovered, so it reloads the current log without asking, just as dropping it again would. During a run `Busy()` refuses the change, and I have to undo the check mark by hand, since the QAction has already toggled. With no log loaded, no database chosen, or a PATOLIS log (which has no items to read), it does nothing beyond leaving the mark. I am assuming `Discovering()` reads the check state, so later loads pick it up. `Mirror` also enables `reportEntry` only once `lastReport_` holds a value, and the entry connects to `ShowReport`.

Tests should pin down several things. Toggling first-answer during a run leaves the mark unchanged and loads nothing. Toggling it with a tagged log loaded reloads it and refills the grid. Skip-empty-rows persists in `settings_` and in the check mark. A failed load restores the earlier status text. Tooltips appear after a count finishes and clear on reset. The report entry stays disabled until a run has written something. Closing the window while a count is under way should join cleanly.